The input translation code, and several systems around it, write key codes and input action codes as bare numbers: 257 for Escape, 266 for F9, Action(5) for the swap, Action(9, 1) for Space and Enter. Each system copies the engine's key numbering with its own comments, and the page component keeps its own list of action numbers. Nothing ties these together, so a renumbering or a typo would quietly break a binding. I want keys and actions referred to by name from one shared place, with every binding and its behaviour unchanged.

Today the message system declares its own constants for the keys it translates: kSpace at 32, kEscape at 257, the arrows at 283 to 286, kTab at 293 and kEnter at 294. The action side is looser. Only two action codes get names, kActionMenu at 8 and kActionPause at 10. Everything else is a raw literal. Digits and QWER map to Action(1) through Action(4), Tab to Action(5), and Space and Enter to Action(9, 1). The controller buttons map to 1, 3, 2, 4, 5, 9, 10, 7 and 8. The left mouse button and the trigger give Action(0), and the middle mouse button gives Action(1). To know what any of these means, a reader has to cross-check the page component's enum or the comment on GetInputActionName.

The root problem is that the same numbers are written down in many places. The input system has its own Escape, Enter and Backspace. The UI system, the game-state system, the Lua system, the serializer, the engine and the window system each keep their own F-key constants, with comments like "F1 = 258" to explain the numbering. The page component repeats 0, 1, 3, 8, 9 and 10 for the actions it reacts to. Adding more local constants here, as kActionMenu already does, would tidy this one file and leave the duplication everywhere else. So I want the key codes to come from one platform-level key table. I also want the action codes to be one enumeration next to the key-state enum in the input codes header. The page component's Action values can then be defined in terms of that enumeration rather than copied numbers.

For the enumeration I name each action after what produces it, not after what a consumer does with it. The same code means different things to different readers: a character fires on code 0, while a page presses on it. So the names are fire, slot one to four, swap, left stick, back, resume and pause. Code 6 is produced by nothing, so it gets no name, and the header comment should say that. kActionMenu becomes the back action, because Escape and the right stick button both produce 8. The Space/Enter pair stays a resume carrying slot one as its second value.

There are a few mechanical points. The key names are used as case labels in the switch over a u32, so they must be constant expressions that convert to that type. Wherever a plain comparison needs it, as in TranslateKeyboard's Escape check against keyCode, I cast explicitly. In a header I can write constexpr u32 members from the key table. 'X' for the kill-AI key is clearer as a character literal than as 88. The printed names from GetInputActionName are unchanged, and I only update its comment to mention the pause action.

Every numeric value must stay exactly what it is now. The risk in a rename like this is a slip such as swapping slot 2 and slot 3 on the B and X buttons. The controller mapping is deliberately not in order (B gives 3, X gives 2), and I keep it that way. Escape still has to be both translated and accepted for the systems, so the game-state system keeps pausing on it.

A test should pin the translation tables. Each listed key, controller button and mouse button should produce the same action code and second value as before, and each arrow key the same move. It should also check that Escape is accepted while other keys are destroyed. Static checks that the shared key constants equal the old literals would guard the numbering itself, for example Escape at 257, F1 at 258, F9 at 266, F11 at 268 and Enter at 294.